Several test files each build their own test pictures. They fill a QImage, open a QBuffer on a byte array and save the image as JPEG or another format. This copied boilerplate hides what each test is about. Test pictures should come from one shared place, so every test states only the size and colour it needs.

In the breakdown-rows test, a 300×450 red RGB32 image is filled, a QBuffer is opened write-only over a QByteArray, and the image is saved as "JPG". The movie-list tests repeat the same buffer dance inside their picture helper, with quality 95. The table-view test builds a blue QImage by hand. Only the bytes matter to these tests, so the repetition is just noise. I will use the shared test helpers instead. Here that is test::jpegOf({300, 450}, Qt::red), which probably sits beside imageBytes and filledImage in the common test support header. The QBuffer include then has no use and goes.

I should check that jpegOf encodes a valid JPEG that QImage can read back. The row must still decode to the cover and not fall back to the placeholder. The "not a picture" row and the row with no cover are unchanged. The test's assertions stay as they are. It still has to tell a decoded cover from the placeholder, which the helper's real JPEG output keeps possible.